Queued bomb orders give the player almost no feedback. When several targets are ordered, only the active one is clear, so the player cannot see where the other bombs will land. The bomb itself does not visibly fall from the plane to its target. And when a blast kills a sheep, its blood does not read as being thrown away from the explosion. Every waiting target should stay marked on the field, each bomb should be seen dropping from the plane onto its point, and blast blood should spray outward from the blast.

Today the bomb tests only cover ordering one target, the explosion hurting a nearby sheep, and the crater timing. Nothing pins down what the field shows while several orders are queued, how the falling bomb is drawn, or which way blood from a blast kill travels. I want these three behaviours to hold, and the tests should fail clearly if any of them breaks. I still need to check how the airplane and blood code handle each of these now. I suspect waiting targets are not drawn and blast blood has no direction.

For the markers, the test orders three targets, at (200,100), (100,200) and (250,250), with enough ammo, then runs one idle frame. It expects the cross colour RGB(255,40,30) exactly on each target pixel. That means every queued point is drawn, not just the first. For the drop, I make the plane surface see-through: an 80×40 white surface whose left 40×40 is black. This stops the plane from hiding the bomb. Then I redraw a fresh 300×300 Field each frame until the explosions start. Every pixel of the bomb colour RGB(20,20,25) must lie between x 169 and 201 and y 99 to 101. That is a narrow band running from the release point to the first target, which pins both the path and the order of the targets. At least one dot must show up, so a bomb that is never drawn cannot pass. The loop is capped at 200 frames in case the plane never releases.

For blood, I place a sheep so its middle is at (181,150), 31 pixels right of a blast at (150,150). After nine explosion steps the sheep must be dying, with Active equal to -1. After 25 blood steps I scan the terrain. Any pixel with a zero green channel counts as a stain, because grass and crater both keep some green. Every stain must have x of at least 178, so the blood must not cross toward the blast, and there must be more than five stains. This needs the blood header in the test file.

The main edge case is the blast-to-sheep vector. When the sheep sits right on the blast point there is no direction, so the code must fall back to something defined. A hard-coded push to the right would also pass this test, since the sheep sits directly right of the blast on the same row. I should probably add a mirrored case later. The implementation will also need a way for the test to ask whether explosions are running.